The game window can't be switched between windowed and full screen while the game is running. Full screen also changes the monitor's video mode. Gamepads are ignored entirely. Players expect Alt+Enter to toggle full screen on the desktop's own resolution without the menu also acting on that Enter. They also want to play with a controller, and a held pad direction must not keep moving a piece after the window loses focus.

Today the window creates itself with SDL_WINDOW_FULLSCREEN, which takes over the monitor's mode. It offers no way to change the mode afterwards. In translate, every SDL_KEYDOWN goes straight through virtualKeyFromSdl and, unless that returns 0, reaches the game as KeyDown, so Alt+Enter would also pick the current menu item. Anything that isn't keyboard, text, mouse or window input is dropped. I'll switch to SDL_WINDOW_FULLSCREEN_DESKTOP and add setFullScreen, which updates windowed only when SDL_SetWindowFullscreen succeeds. Key handling moves into translateKey so that Alt+Enter, including keypad Enter, is consumed there and only the first press toggles, not auto-repeats. The alternative is to let the game interpret Alt+Enter itself, but that is exactly how the menu ends up reacting to it.

Gamepads go into a CGamepads member. Unhandled events go to pads.handle. poll asks takePress for a pad press, which reaches the game as KeyDown with arrows or the new PadA, PadB, PadStart and PadBack codes. On focus loss I call releaseAll and emit a new FocusLost message so the game can pause. Letterboxed presentation is needed because the desktop's aspect ratio rarely matches the game's. Tests should check that Alt+Enter emits no KeyDown and toggles only once while Enter is held, that a failed switch leaves isWindowed unchanged, and that pad keys stop after focus is lost.